The serial link's line settings are handed over as text such as "38400,n,8,1" and taken apart whenever they are applied. If the text is malformed, it is ignored with only a warning. If a single field is wrong, that field is skipped and the rest is applied. Every caller passes the same fixed framing, so a typo only shows up at run time, as a link that quietly talks at the wrong framing. Line settings should instead be given as typed values, so the compiler catches a mistake. The meter's framing should be the default. Logs and test records should still show the familiar short form.

A second problem: when the program deliberately opens a port while the link is still waiting to get back a port it lost, that explicit open should end the wait.

Right now `QtSerialLink::setLineSettings` takes a QString. It splits the string on commas and, unless there are exactly four parts, logs "ignoring line settings" and does nothing. Otherwise it handles each field on its own. The baud rate is applied only if it parses as an integer. Parity is chosen by the first letter, and an unknown letter leaves parity unchanged. Data bits are applied only if they fall between 5 and 8. Stop bits must be "1", "1.5" or "2". Any field that fails its check is skipped and the others still take effect, so a bad string can leave the port with mixed framing and no clear sign of it. The interface comment describes the string format, and every caller I know of passes a fixed literal. Nothing here needs a text form.

I'd rather give the interface a small value type, `LineSettings`, with typed fields: a qint32 baud rate and QSerialPort's Parity, DataBits and StopBits enums. Its defaults would be the meter's 38400, no parity, 8 data bits and 1 stop bit, so callers can write `LineSettings{}`. With that, the serial link just sets the four fields on the port and the parser goes away. Hardening the parser instead would keep a runtime failure mode that no caller asks for.

Logs and the fake link in the tests still want the short form, so the type gets a `toString()`. Parity maps back to a letter, and anything unrecognised falls back to 'n'. Stop bits need care. The OneAndHalfStop enum value is not 1.5, so it has to be spelled out as "1.5" rather than passed through QString::number. The other stop-bit values and the data bits print as their numbers. The fake link records "settings " plus that string, so existing expectations should probably still read "settings 38400,n,8,1". A test should pin down that the default prints exactly that, and that a non-default value such as 1.5 stop bits prints "1.5". The header for the interface, QtSerialLink's declaration, the fake link and the test helper that builds a link all need the new signature.

In `open()`, the early return when `state_` is already Open stays. After that check I stop `reopenTimer_` and set `state_` to Closed before resolving the device path. An explicit open, whether of this port or another, should end any wait to reopen a lost one, so the timer cannot fire later and act on a port the user has moved away from. If this open fails, the link probably just reports the failure from Closed as usual. That is worth a test: lose the port, open a different one, and check that no reopen attempt follows.